In the book editor, the publication date box accepts many ways a clerk might type a date. Some of them do not end up in the database as the day the box showed. The database may read the text as a different day, or refuse it, so the title is not saved or carries the wrong date. This happens for two-digit years, missing years, Chinese year-month-day text, AM/PM words, and years the database cannot hold. The box should keep only dates that will be stored exactly as it reads them, and clear any other entry. Adding or changing a title should then always save, with no error message.

The press date box on the Frm_AddBook-style editor is checked when it is validated (runValidate on Txt_PressDate). The box's notion of a date is probably broader than what the database engine parses when the text is written into 出版时间. The clearest case is "1-5-24": the box reads it as 2001-05-24, but the database would store 2024-01-05. Forms like "2024年1月5日", "1/5" or "24-1-5" are likely read by the box against today's year or with a two-digit-year window, while the database either rejects them or guesses differently. "1700-01-01" is probably outside the range the date column accepts. A trailing "下午" is a locale word the database does not know. Any of these can either fail the insert with a message or quietly store the wrong day.

The fix I want is in the validation step, not in the insert. The box keeps the typed text only when it belongs to a small set of unambiguous forms that both sides read the same way: a four-digit year first with "-", "/" or "." separators, month/day/four-digit-year, and an optional time. Anything else is emptied, so the title is saved with no press date. I could convert the text to ISO before the insert, but then the box would show one thing and the database hold another. Clearing at validation keeps what the clerk sees and what is stored in step. The same rule has to apply when a title is modified, not only when it is added. The search screen's date range should take its defaults for such text, and that probably uses the same check.

Edge cases are surrounding spaces (" 2024-01-05 10:30 " is kept and stored with seconds), single-digit months and days, and dates before the column's lower bound.

The test loops over the typed forms on ADD_Book and checks five things each time: validation passes, the box keeps the text or is emptied, no message appears, exactly one title row exists, and CONVERT(varchar(20),出版时间,20) is the expected day, with midnight added for bare dates. It then opens MOD_Book on 978-D1, types a Chinese date, and expects an empty stored value.